A stored calibration fit can be altered outside the program: its model set to one this version does not know, or its covariance shortened. Today such a fit is still read and used for dose computation. Fetching a fit should refuse it instead, with a clear error, so no dose comes from a wrong model or missing numbers.

Store::fit and Store::latestFit hand each fits row to fitOf, which builds a Fit from the row. It checks nothing: it does not see whether the model name is one this program knows, or whether the coefficients and covariance have the sizes that model needs. An unknown name could probably be taken as some default model, and a short covariance would let dose code read past the end of its numbers. I leave fitOf as it is, because other callers may only want to list or show a row. I add usableFitOf beside it, returning Outcome<Fit>. It fails when modelFromName rejects the name ("does not know") and when the coefficients differ from parameterCount or the covariance differs from its square ("is damaged"). Both Store accessors go through it.

The test opens the raw database and drops the fits_no_update trigger so the row can be changed. It then checks that both fit(1) and latestFit(1) fail and that each error names the problem.